Sending mail through an account that signs in with OAuth2 does not work today. The SMTP client only knows password logins (AUTH PLAIN and AUTH LOGIN), and providers that use OAuth2 will not accept mail from a client that has not logged in with the access token. What is wanted is for such accounts to log in to the SMTP server with their OAuth2 token and send normally. When the token is missing, or the server does not offer the mechanism, or the server rejects the token, the user should get a refusal that says why. Where the server gives its own reason, that reason should be part of the message.

Right now the EHLO reply parsing in NoteOffer only records PLAIN and LOGIN among the AUTH mechanisms. When authWanted is set, AfterHello chooses PLAIN if the server offers it and otherwise LOGIN. It sends base64 credentials taken from authUser and authPassword. The 334 handling in smtp_reply_line follows the LOGIN user and password steps. A 235 is accepted only in kSmtpAuthSent, and any 4xx or 5xx line is passed to Refuse as-is. An OAuth2 account has no password to give at this point, so it cannot authenticate. The start of the SMTP exchange has to force authWanted on for such sets, because the provider requires a login before it accepts mail.

I'll follow the same plan as the POP3 side. The worker gets the token before it connects, which may mean refreshing it over the network, and it builds the XOAUTH2 response into Connection::saslResponse. If that fails, saslResponse stays empty and the reason goes into saslDetail. The state machine then only has to send what the worker prepared. OutgoingMail gets an oauth byte and a new offer bit, kOfferAuthXoauth2, so that NoteOffer can record XOAUTH2 the way it records PLAIN and LOGIN. In AfterHello, an oauth set skips the PLAIN/LOGIN choice completely. Falling back to a password mechanism would be pointless because the stored password is not what the provider checks.

The new Xoauth2Login helper has two early refusals. An empty saslResponse refuses with saslDetail, so the user sees the worker's reason, such as a failed refresh or a token that is too long. A server that does not advertise XOAUTH2 refuses with "AUTH XOAUTH2". Unlike POP3, SMTP doesn't need the two-step "ask, then send on +" path. RFC 4954 lets the command line be as long as 12288 octets, and I expect any token to fit. So I send "AUTH XOAUTH2 <response>" in one mail_stream_send call, built as a std::string, because c.scratch is probably too small for a token.

There are two new states, kSmtpAuthXoauth2 and kSmtpAuthXoauth2Refused. A 235 in kSmtpAuthXoauth2 moves on to MailFrom, the same as kSmtpAuthSent does. A 334 in kSmtpAuthXoauth2 means the token was refused. The text after "334 " holds the server's JSON error. I decode it with xoauth2_challenge_text and keep the result in saslDetail, move to the refused state, and answer with an empty line so the server sends its final error. I guard against a 334 line with nothing after the code by checking that strlen(line) is greater than 4 before offsetting past "334 ". When a 4xx/5xx comes in the refused state and saslDetail is non-empty, the refusal joins the server line and the detail with a space. Every other error keeps the current plain Refuse(c, line).

In smtp_worker, I clear saslResponse and saslDetail at the start of every run, so nothing from a previous exchange on the same Connection can leak into this one. The worker then falls back to set 0 when settingsIndex is out of range and refreshes lastActivity after the token fetch, because a refresh can take a while. The POP3 client and worker need the matching changes for their own XOAUTH2 path, including the 255-octet split.

Tests should cover several cases. First, an EHLO that lists XOAUTH2 alongside other mechanisms should set the new bit. An oauth set should send exactly one AUTH XOAUTH2 line and reach MAIL FROM after a 235. A 334 with a JSON body should be answered with an empty line, and the 535 that follows should be reported with the decoded detail appended. An empty saslResponse should refuse with the worker's reason without sending anything. A server that does not offer XOAUTH2 should refuse with "AUTH XOAUTH2". Finally, non-oauth sets should keep their PLAIN/LOGIN behaviour unchanged.